The native file/folder picker opened by open_dialog passes no accept or cancel button labels. Whether the dialog then shows clear, mnemonic labels depends on the portal or backend in use. Users should always see a clear accept button ("Open" for files, "Select" for folders) and a "Cancel" button.

Right now open_dialog creates the chooser with gtk_file_chooser_native_new and passes nullptr for both the accept_label and cancel_label arguments. That leaves the button text entirely to GTK or to whatever portal backend ends up drawing the dialog. The folder case is the weak spot. A default accept label on a folder picker may not make it obvious that the current folder is the thing being picked, and the button may not say "Select".

I'll pass explicit labels chosen from the same `directory` flag that already picks the action and the default title. That gives "_Select" for folders, "_Open" for files and "_Cancel" for the other button. The underscores are GTK mnemonics, so keyboard access is kept. I'm not using a custom title for this, because the title is separate from the buttons. A test should open the dialog both ways and check that the accept label matches the mode. The `multiple` and local-only settings are not touched.